The Windows TAP code and its test helpers don't follow the project's naming convention. Public types meant for other code to use, such as the registry-key and tap-system interfaces in zulTapTun and the pipe-pair and stdout-capture helpers in zulNetTesting, have lowercase names. Some public methods are lowercase too, such as the capture's restore and the log value's JSON accessor. Anyone reading or extending these interfaces has to remember which names break the rule.

The exported types and methods should follow the project's usual capitalised style, and every caller should match. Behaviour must not change. Tests should keep passing exactly as they do now.

Today the header exposes two abstract interfaces under lowercase names: the registry key, which has SubKeyNames and StringValue, and the tap system that every creation step goes through. The declarations that take the system also use the lowercase name, including MustGetTapReg, MustGetPanelReg, GetDeviceGuidAndActualName, GetAdapterIndexByGuid, NewIP_ADAPTER_INDEX_MAP, DHCPRenew and mustCreateIpv4Tun, along with the SystemTapSystem accessor. The test helpers have the same problem: zulNetTesting's pipe pair and stdout capture are lowercase types, the capture's restore is lowercase while its Text is already capitalised, and zulLog::Value's JSON accessor is json. There is no behavioural problem here. The names are simply inconsistent with the rest of the public surface, which mostly uses capitals.

I'm doing a plain rename: RegistryKey, TapSystem, PipePair, StdoutCapture, Restore, and JsonText for the log value. I'm not adding aliases for the old names, because this is a single project and transitional typedefs would keep the inconsistency alive. The JSON accessor gets a descriptive name instead of a bare Json, probably to keep it distinct from anything else called Json in zulLog. That choice needs checking against the actual class when I make the edit. Implementation-local classes in anonymous namespaces, such as systemRegistryKey, systemTap and the test fakes fakeKey and tapSystemFake, stay lowercase. They aren't part of the exported surface, and renaming them only adds churn.

Every user has to move together or the build breaks. That covers the header, the system implementation, the adapter-index and DHCP definitions, the tun tests, and the creation tests with their fake, including the override of OpenLocalMachineKey, whose return type names the key interface. The zulNetTesting helpers and the zulLog::Value declarations live elsewhere and need renaming in their own headers. I still need to grep for any other callers of json(), restore(), pipePair and stdoutCapture across the whole project, since other tests probably use them. The comment in the header that mentions the tap system by name should follow the rename too.

No new test is needed because nothing observable changes. The existing suites pin the behaviour down. They check that a failing creation step stops early, closes the device and waits for the renewal. They check that GetAdapterIndexByGuid on a zero GUID prints "GetAdapterIndexByGuid Error" and fails with a "getadapterindex: " prefix. They check that the captured log lines render each value as JSON. If all of these compile and pass unchanged, the rename is complete and correct.